The test descriptions for a stopped erase still say the erase is held or cut "after its first part". The erase is actually cut at its first progress notice, so the wording misleads anyone reading the test names or a failure report. The comment and row name in the restore-page test should describe the real cut point.

In stopOnTheRestorePage_data the eraseCut column is described as stopping while the erase is held after its first part. The fourth row, WhatsApp at Low, is named "its erase cut after its first part". The row data itself stays the same: WhatsApp, eraseFails false, eraseCut true, and "success" over Data Deletion. Only the wording is stale. The related private-data test now speaks of the first erase being cut at its first progress notice, having removed some records by then. Both tests should use the same vocabulary, so I am rewording the column comment and the row name to say "at its first progress notice".

The test body and its checks stay as they are. Renaming a data row changes the name shown in test output. Anything that selects this row by name on the command line, or filters on it in scripts, probably needs a look. No new test is needed, because the behaviour pinned down is unchanged.